Both platform builds carry identical copies of listFolder and listFolderContents, each wrapping its own private folder scan. The two copies can drift apart. Those public entry points should exist once in shared code, with only the actual folder scan differing per platform.

Right now each platform file keeps scanFolder in an anonymous namespace and then defines listFolder and listFolderContents on top of it. Those two wrappers are the same text in both files. listFolder maps EntryKind to the wantFolders/wantFiles pair and keeps only the matching vector, and listFolderContents asks for both. The only thing that really differs per platform is the scan itself. I'll move scanFolder into the detail namespace and declare it in the detail header next to sortForDisplay. Then the wrappers can live once, in the shared file after the detail block, and call detail::scanFolder. Inside detail, the qualified detail::injectedListingFault call becomes a plain injectedListingFault.

I'm choosing this over an extra parameter or a virtual interface because a free function declared once and defined per platform, with the build picking one file, is the simplest seam. The parameter names differ between the two definitions, but the signatures match. A test should check that listFolder with Folders and with files returns the correct half, and that injected listing faults still come back as the result with empty lists.